On AMD processors, kernel dispatch picks the AVX-512 or AVX2 gather kernel first because it assumes the widest vector kernel is always fastest. On an EPYC with AVX-512, those gather kernels run at about 2.3–2.5x OpenSSL, while the portable kernel runs at 3.0–3.1x. That is because AMD's gathers fetch fewer elements per cycle than its scalar loads. SupportedKernels() should put kernels first in the order that is actually fastest for the processor it runs on. Intel keeps today's order. Elsewhere the portable kernel should come before the gather kernels. The dispatch tests should check both orderings.

Right now SupportedKernels() lists every candidate whose feature bits are present, in a fixed order: kAvx512, then kAvx2, then kPortable. The dispatch test treats that as a rule and expects supported.back() to be &kernels::kPortable. That assumption is wrong on AMD. There the gather kernels lose to the portable kernel, so choosing the first supported kernel picks a slower path. I'll add a fast-gather feature bit, set when CPUID vendor leaf 0 reads GenuineIntel. I'll also mark each candidate with whether it gathers. Then each precomputed list is built in two passes, and gather kernels go in the second pass when the fast-gather bit is absent. This keeps the existing constexpr table indexed by feature combinations. The number of combinations doubles. I'd rather do this than fold the vendor check into the existing AVX bits, because CpuHasAvx2() and CpuHasAvx512F() should still report only what the hardware and OS support. The header comment also needs to stop promising that portable is always last.

In the test, the blanket "portable is last" check becomes "portable is offered". The flags parser becomes a general Cpuinfo(field) helper that returns the words after "<field> :" on the first matching line. CpuinfoFlags() then just wraps it, and I can read vendor_id from the same place the kernel reports flags. If that vendor is GenuineIntel, portable must be the final entry. Otherwise every entry after portable must be kAvx2 or kAvx512, and neither of those may be the first entry.

The existing feature-agreement assertions are unchanged. These ordering checks only apply when QOR_CIPHER_X86_64_KERNELS is set. Without that macro, the list still has exactly one entry. On a non-Intel machine with neither AVX2 nor AVX-512F, nothing follows portable, so the loop is empty and the front is portable, which is fine. I also now check maxLeaf before querying leaf 7.